In the menu test for filing high scores, the loop that checks untouched slots packs a negated range condition and the assertion onto one unbraced line, which is hard to read and follows a different style from other tests. Make it clearer without changing what it checks.

The check in the filing test walks the 520 slots of m_highscores. For every index outside both ten-slot windows, one starting at top and one at last, it asserts that the slot still holds i % 7. Written as one line, the condition reads as an inverted pair of or-clauses, joined with and, and then followed directly by ASSERT_EQ with no braces. It is easy to misread which slots are excluded.

I'll give the loop braces and name the idea. A boolean called filed is true when i falls in [top, top+10) or [last, last+10), and the assertion runs only when it is false. By De Morgan this is exactly the current condition, so the bounds stay half-open and an overlap of the two windows still works. The test pins down the same behaviour as before. A sibling scores test gets the same treatment: its single-line if is braced in the same pass, so the test files follow one style.